A page whose address matches the local server's address only up to an embedded NUL byte is treated as the local server's page today. It then receives that server's command grants. Such an address should be treated as an unknown origin, and its calls refused, just like any other foreign page.

A page call's origin is taken from the page's own address, and grants such as `ota_status` or event listening are given when that address belongs to the local server. My guess is that the origin check somewhere passes the address through a C-string, or matches it with a prefix test that stops at the first NUL. That would make `http://127.0.0.1:47291` followed by a NUL and `.evil.example/` look like the granted server. I need to find where the origin is parsed or compared and make it use the full length of the string. Any address that holds a NUL should be rejected outright, so that the match does not rely on what comes after the NUL.

I'll test this with `SERVER_PAGE` and a `page_url` built as a `std::string` literal, so the NUL survives. A plain command and `plugin:event|listen` should both return the exact "Command … not allowed by ACL" error. No page listener should be registered, which confirms the listen call ran nothing at all.